Each game dialog (controls, scores, options) repeats the same window flags and separately sets the game title and its own window role before applying the shared style. That is easy to get wrong when a new dialog is added. Every dialog should get the same flags, title and role from one shared place.

Right now TFormControls passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog. After setupUi it calls setWindowTitle(WindowNames::TITLE) and setWindowRole(WindowNames::ROLE_CONTROLS), then TGameStyle::Apply(this, pOwner). TFormScores and TFormOptions do the same thing with their own roles. The header comment on TGameStyle already says every window is borderless and stays on top. So the flags and the title belong with the style, not copied into each constructor.

I will put a constexpr WINDOW_FLAGS on TGameStyle, which means the header has to include <Qt>. Apply will take the role as a third argument and set the title and role itself. I pass the role in rather than letting Apply work it out, because each dialog is the only thing that knows which role it is. Every caller of Apply has to change at the same time. The three forms here do, and any other callers probably need checking too. A test should open each dialog and check three things: the title is WindowNames::TITLE, the windowRole is the one for that form, and the flags match the ones used before.